Today, when an engine operation such as deleting, rebuilding or hiding nucleus tags asks for the views to be redrawn, the request goes through the user-prompt channel. A test script can swap that channel out. Window redraws and statistic-window updates belong to the program itself and should reach the views the operation ran for, whatever prompts are installed.

Right now NucleusTags::DeleteGroupTags, RebuildGroupTags and setAllVisible finish with engine_.prompts().refreshViews(view). That ties a plain window repaint to UserPrompts, and tests can replace UserPrompts with ScriptedPrompts. With a scripted prompt object installed, the refresh probably never reaches the real view. I am splitting the window-facing calls (refreshViews, ensureStatisticWindow, the statistic summary and method, runWaitingExport) into an AnalysisNotifications interface. The app implements it by routing each call to the view the operation ran for, through ViewFor, refreshViewsOf and EnsureStatisticWindow. Prompts stay for things that actually ask the user. I prefer this to making ScriptedPrompts forward refreshes, because scripts should not need to know about repainting at all.

Every caller has to move to engine_.notifications(): this file, DisplayToggles, SpotOutlines and ThresholdWorkflow, including RefreshStatistics. The engine also needs a notifications() accessor, and the old prompt methods probably need to come out of UserPrompts. A test should install ScriptedPrompts, call the app's notifications()->refreshViews on a view's context, process events, and check that the view's image was drawn. The existing test for the window of the view an operation ran for moves to notifications too.